The test suites each work out for themselves where the built programs and libraries live. Some honour MURMEX_BIN_DIR and fall back to a path beside the test binary. Others read MURMEX_BIN_DIR with no fallback, so they fail when run by hand. Every test should find the build output the same way, whether run under CTest or directly.

In this file, Codec() works out the program directory inline. It reads MURMEX_BIN_DIR and otherwise takes the parent of /proc/self/exe plus "../bin". It then exports that as MURMEX_PROGRAM_DIR before constructing CodecLibrary. The same two lines are copied into several fixtures. A few fixtures, such as InstallCardModules and the card-mode and bridge tests, build a path straight from std::getenv("MURMEX_BIN_DIR"), which is probably a null-pointer problem when the variable is unset.

I'll move the lookup into one shared helper, test::BuiltProgramDir() in a BuiltProgramDir.h header, and call it everywhere, so the fallback lives in one place. This file only swaps the inline expression for the call. The MURMEX_PROGRAM_DIR export stays as it is. A test should pin down both cases: with MURMEX_BIN_DIR set, the helper returns that path, and without it, the helper returns the ../bin directory beside the test executable.